When a menu opens from its toolbar button (File, View, Favorites or Help), its first item looks highlighted, but pressing Enter does nothing. Keyboard users expect Enter to run that first command right away. A first item that opens a submenu should not pop that submenu open on its own.

In BuildMenus the four menus are attached to the tool buttons with setMenu. When a menu opens that way, Qt draws its first item as highlighted without making it the menu's activeAction. Enter therefore has no current item to trigger. The fix is to set the active action once the menu is actually up. Calling it directly in aboutToShow is probably too early, because the menu is not yet visible and may reset its state while it shows. So I defer it with a zero-delay QTimer::singleShot whose context object is the menu. Inside, I do nothing if the menu has already closed or the user has already picked an item. Otherwise I take the first action that is enabled, visible and not a separator. If that action owns a submenu, I stop without selecting it, since making it current would open the submenu. This needs the QTimer include. UpdateCommandStates also runs on aboutToShow for some of these menus, which matters because the enabled check must see the updated states.

A test should pop up FileMenu, check that its activeAction is SaveAs1, press Return, and expect the save dialog to be asked once with the right title and the menu to close. It should also open ViewMenu, where the first item has a submenu, and check that the active action stays null and that the submenu's Toolbars1 item is not shown.